On the space page, assistive reading of an entry gives only its name, such as a file whose name starts with a reversing control character. Listeners should also hear the entry's size, formatted the same way the screen shows it. That way they learn as much as sighted users do.

Today the test in AssistiveReading checks that the texts read on Page::space include the bare name "<U+202E>txt.exe", with the reversing mark kept visible. I want the spoken label of each row to be the name, then a comma, then the size. The size has to come from formattedBytes, the same formatter the page uses for display, so that the two never drift apart and the locale's number and unit format is respected. I'd rather reuse formattedBytes than hand-build a byte string in the accessibility code. The row's accessible text needs a look so it puts the size after the name, while the name keeps its control characters marked.

The test should expect spokenText("<U+202E>txt.exe, " + formattedBytes(900'000)) to match the scanned desk entry's size. That means adding the Formatting.h include. A failure should print the joined texts so any mismatch is easy to read. The file manager action label stays checked as before.